Tests that build movie files flake when the suite runs in parallel processes. Instances of one parameterised test write a movie file of the same name into the temp directory, so one process can read a file another is mid-way through rewriting. Readers must only ever see a complete file.

Right now movie_write builds the movie buffer, joins testing::TempDir() with the given name, and writes straight to that path with gen_write_file. Under a parallel runner, every instance of one parameterised test uses the same name, so they share one path. One process can truncate and rewrite the file while another is loading it, and the reader gets a short or half-written movie. Giving each instance a distinct name would change the path that callers get back and would mean touching every call site. Instead I write to a per-process sibling, the path plus "." plus getpid(), and then rename it onto the final path.

Within one filesystem, rename replaces the target atomically, so a reader sees either the old complete file or the new one. Because the instances generate the same content, whichever rename wins is fine. The returned path stays the same. The change needs <unistd.h> for getpid, <cstdio> for rename, and <string> for std::to_string, and I check that rename returns 0. A test should show that concurrent writers never leave a truncated file at the final path.